Each PO entry record carries its own lazy holders for the "#|" previous lines, the other "#x" flag lines, the domain and the lines the reader could not place. Almost no entry ever has any of these, yet every entry pays for four separate holders. Large catalogs hold many entries, so this adds up. I want these rarely used members kept so an ordinary entry pays for them only once. Reading and writing them must behave exactly as before. Tests and dump output must not change.

Right now TPoEntry has TLazy<QStringList> Previous, TLazy<QList<TOtherFlag>> Other_Flags, TLazy<QString> Domain and TLazy<QStringList> Unparsed_Lines as separate members. Code reads them through operator-> or *, and writes them through Edit() or plain assignment. All four are rare in real catalogs. I will group them into one plain struct, TPoEntry_Extras, and hold it behind a single TLazy<TPoEntry_Extras> Extras. Readers then use Extras->Domain and writers use Extras.Edit().Domain. The entry shrinks to one lazy slot for the whole group, and the read side still does not allocate.

I could keep some of them as separate TLazy fields. But none of them is common, so splitting them gains nothing over one holder. The catch is that any write to any one of them now materialises the whole group. That is acceptable because they are rare. Reads must only go through ->, so that reading does not allocate. Plain assignments like Header.Previous = QStringList() become Extras.Edit().Previous = ..., which does create the group. That is fine for the header.

Every user has to move over. That covers the reader's flag, domain, msgctxt and msgstr fallbacks and its unparsed-line appends, and Complete_Entry's domain check. It also covers Remove_Illegal_Lines, the Dump helper, and the tests that set Domain, Previous, Other_Flags and Unparsed_Lines. Clear_Entry still needs a look so that it behaves as before. The ClearEntry test pins this down: after clearing, Unparsed_Lines is empty, while the one Other_Flags item and the quoted domain survive. The Remove_Previous test checks that the previous lines end up empty.